The command line lists, shows and compares only the values the editors keep in edit boxes. Choices the editors make with combo boxes, lists, radio buttons and flag buttons, such as an item owned or a ship's type, are now fields of a save. The text output still prints them as bare numbers, and the field list gives no idea which numbers are allowed. A reader cannot tell what "4" means. The text output of show and diff should print a choice's number followed by the entry's text, for example "4 (예)". The field list should say which entries a choice field takes.

In the text output, show and diff both go through textValue. Today it prints "-" for a missing value and otherwise returns the JSON form: a number as it is, a text in quotes. It knows nothing about a field's entries. The fields now carry a Choice kind and a FieldChoices pointer, and shownValue takes those choices and returns an entry's text. The text output should use that text. The field list prints a range for a Number and a byte limit or "text" for a Text, so for a Choice it has nothing meaningful to say.

My plan is to give textValue the choices as an optional argument that defaults to null. For a Choice it keeps the JSON number first and appends the shown text in parentheses. I keep the number in front because it is what someone types back into set, and the JSON output stays purely numeric. shownValue falls back to the number when no entry matches or the entry's text is empty. So I append the text only when it differs from the number string. That avoids output like "7 (7)" for unknown values and blank list lines. Missing values still print "-". show passes field.choices. diff passes d.choices for both the before and after values, which relies on FieldDifference now carrying the choices.

For the field list I add a formatter for a pattern's choices. Each entry prints as its number plus its text when it has one. Entries the editor shows but never lets anyone pick, such as "등용불가", are marked "(shown, not chosen)" so nobody tries to set them. Up to four entries are listed in full. Longer lists, like item lists, would swamp a table cell, so they print as the first two entries, an ellipsis, the last entry and the total count. The formatter dereferences choices unguarded, so it assumes every Choice pattern carries entries. That probably holds because the tables build them, but I need to check that every Choice pattern is built with entries.

Other pieces have to change too. setField accepts either an entry's number or its text, and refuses shown-only entries with a message that lists the valid ones. The round-trip test has to produce a new value for a choice by picking another selectable entry, and it needs to skip a save when no field yields any edit.

Tests should pin down several things. show prints "4 (예)" for a flag set to yes and the bare number for a value with no entry. diff annotates both of its columns. The field list shows a short list in full and a long list by its ends with the entry count. The JSON output stays numeric.